When a space-map removal fails or only partly succeeds, the app either leaves no trace in the activity log or reports only the moved count, as if everything had worked. The same gap shows up in other actions: trash emptying, installer removal, cleanup, memory freeing and update checks. A user looking back cannot tell a failed or partial attempt from a clean one. Every outcome should be labelled as done, partial, failed or cancelled. Failures should be logged with nothing reclaimed, and partial results should say what was left behind.

Today, when every move to the Trash fails in the space-map removal, the model sets the status message and keeps the map and the selection, but `activities()` stays empty. A partial move reports only "Elementi spostati nel Cestino: 1." and drops the fact that one item stayed behind. The failure count survives only in `spaceRemovalFailures()`. The cause is that outcomes are treated as binary: a removal records an activity only when something was reclaimed, and nothing records whether the result was clean. I want a status outcome kept next to the message and copied into each activity, so the log can tell done, partial, failed and cancelled apart.

For this file, the all-failed cases should now give `statusOutcome()` of failed and exactly one activity, marked failed with zero reclaimed bytes. The partial case should join both sentences into one message, "… 1. Impossibile spostare nel Cestino 1 elemento.", and be marked partial in both the status and the activity. I'm keeping the existing checks on failures, map size and selection. The edge case is the boundary between logging and not logging. A prompt the user declines, or a cancellation, is cancelled and stays unlogged. A real failure is always logged. Reading-only actions such as the application inventory still log nothing, even when the result is partial. The same tightening probably belongs in the trash, installer, cleanup, memory and update-check tests.